Apt's flat repositories request paths like "./Release", and any URL with a "." path segment is currently kept out of the cache. "a/./b" should be cached as the same entry as "a/b", and a trailing "a/." as "a/". ".." must still be refused.

NormalUrl lower-cases the scheme and host, and the path too when lowerPath is set. It adds a "/" before a bare "?" and appends "index.htm" when the key ends in "/". It never touches "." segments. The comments say such a URL stays out of the cache, so an apt client asking for "./Release" gets no caching at all. I plan to drop "." segments inside NormalUrl, after the "/" fix-up and before the trailing-slash check. That way CacheKey and EntryIdentity both see the same path, and "x/." comes out as "x/index.htm".

The work stops at the "?". The query "c=/./x" must stay as it is. Repeated "/././" has to collapse fully, so each search resumes at the point where the last erase happened. I will not resolve ".." the way a full RFC-style normaliser would. The cache mapping already refuses "..", and folding "a/b/.." into "a" would silently turn a rejected URL into an accepted one. So "a/./../b" should become "a/../b", and the mapping will probably still refuse it.

The tests should pin down five things. "./Release" should lower-case to "release" under CacheKey. EntryIdentity should keep the case. Multiple and trailing "." segments should collapse. A ".." segment should stay. A "." inside the query should be left untouched.